In Form1, the result labels and question panels are held in members named after their designer controls (lbl5_, label3_, picture1_, picture2_, picture3_). The local frames and the copy button are named the same way (frame1, frame2, frame3, command2). Nobody can tell what these names mean without the form at hand. They should be named by what each one does, while every widget keeps its designer object name, which the routing relies on.

Form1 keeps the total-owned label, the profit label and three question panels in members named after the designer controls. BuildClientArea likewise holds the Results, Options and Details group boxes as frame3, frame2 and frame1, and the Copy and Save button as command2. A reader has to map each name back to the form to learn what it is. The DeleteRecord handler calling picture1_->show() says nothing about deleting.

I rename them by role: totalResult_, profitResult_, deletePanel_, exitPanel_, copyPanel_, resultsFrame, optionsFrame, detailsFrame and copyAndSave. I do not change the object names passed to MakeLabel, MakeButton and greyFrame ("lbl5", "Label3", "Frame3", "Command2", and the rest), because the routing goes by those. The header comment should record the designer name beside each member. Every use of the old members elsewhere in the class, probably where the panels are built and where the results are filled in, still needs to be found and renamed. The behaviour should not change, so existing tests that find widgets by object name should pass as they are.